The roll log benchmark measures adding a row only while the log window is open. In normal use the window is usually closed when rolls are added, so the number we track does not reflect the common path. It also cannot separate what the store costs from what the visible view costs. I want the benchmark to time adding rows both with the window closed and with it open, and to report the two figures under distinct labels. Then a regression in either path shows up on its own, and the cost of having the window open can be seen by comparing them.

Today the benchmark fills a RollLogModel with kCapacity sample rows and times several openings of the log form, printing "logopen" for each. It then constructs one TLogForm on the model, shows it, and waits for the first paint with the PaintWait helper. After that it runs 11 rounds. In each round it adds kBatch (500) rows through model.AddRecord, prints "logadd" with the mean nanoseconds per row, and calls processEvents. So every "logadd" figure is taken while a view is visible and attached to the model. The closed-window case, which is the one users hit most, is never measured.

I want both cases from one run. The form already exists before it is shown. If I run the batches between constructing the form and calling show, I measure the model with a view attached but hidden. That matches the real app, where the form is probably created once and simply hidden most of the time. Then I show the form, wait for its paint as before, and run the same batches again. I considered building a separate model with no form at all. I rejected that because it would miss the cost a hidden view adds, such as signal handling on row insertion, and that cost is exactly what runs in practice.

To avoid duplicating the loop, I'll put it in a small lambda that takes the output label and captures the model by reference. kBatch moves above the lambda so both uses share it. The closed run keeps the existing "logadd" label. Anything already parsing the output, probably a script comparing runs, keeps seeing "logadd" lines, although their meaning shifts to the closed-window case. The open run gets the new label "logaddopen". Each round still calls processEvents, so any queued work from the hidden view, and later the visible one, is drained between batches and not charged to the next round. The header comment needs to describe both numbers.

One edge to consider: the model is already at capacity, and it stays full after the closed batches. So the open batches start from the same full state, and both measure steady-state eviction plus insertion, not growth. The first round of each set may include warm-up. I keep 11 rounds for each so whoever reads the output can still discard the first. The waiting and the first show must stay before the open batches, or the first open round would absorb the initial layout and paint.

While I'm in the file I'll also rewrap SampleRow's initialisers and the model construction to one argument per line. That is purely formatting and changes no values. To check the result, run the benchmark and confirm it prints 11 "logadd" lines and then 11 "logaddopen" lines. Each line should carry a plausible per-row figure, and the open figure should normally be equal or higher.